When a value box in the User Defined Vapor editor fails its check, it keeps the focus without saying why. It should say so once, naming the box by its label and the allowed range, the same range Update Database names. Without this, users cannot tell what the box wants.

Today UDVBoxPasses decides whether boxes 1 to 7 let the focus go. The temperature boxes (1, 3, 5) need a nonzero value, and the others need a value above 0. A failing box keeps the focus, but nothing tells the user why. I want a helper, beside UDVBoxPasses, that builds the text from the box's label and the range wording that kUDVTemperatureRangeMessage and kUDVPositiveMessage already use. The labels now live in the form as kBoxLabels. I am moving them to a shared kUDVBoxLabels so the message and the on-screen label cannot drift apart. Some labels have a double blank before "(mmHgA)", which reads badly in a message, so the helper collapses it to one. Any index outside 1 to 7 gets an empty string.

This unit test pins the exact text for a temperature box (3), a pressure box (6) and the molecular weight box (7). It also checks that the Update Database constants still contain the same range wording, so the two stay in step. The window test covers the rest: the message appears only once even after a second Tab or a click in another box, and Update Database shows its own message alone.